The index-window tests and the archive-road tests each rebuild the same fixture by hand. Each one resets shared state, shortens the archive timings, starts the test archive server, points modTCP at it, creates and shows the real main window, logs in JDOE with both rights, and defines its own fileBytes helper. The index test also sets IndexDir and BatchDir twice. Because this setup is copied, the tests can drift apart, and timing or connection settings can be missed or left behind. I want one shared setup for main-window archive tests, so each test describes only the data it needs.

Right now IndexWindowRoad derives straight from ::testing::Test. In SetUp it calls resetSharedState, assigns ArchiveTimings{5, 5000, 5000, 30}, listens on an ArchiveTestServer, and writes RemoteHost, RetPort and AchPort into modTCP. Then it builds the index and batch folders and their files, constructs frmImgClnt, shows it, processes events, sets the login panel text, grants RightRetrieve and RightArchive, and assigns IndexDir and BatchDir a second time before it opens mnuArchIndex_Click. It also owns the ScriptedDialogs, the server and the window. ArchiveRoad has nearly the same lines and also removes the working file. Neither one restores the timings it overwrote. The lower-level ArchiveFixture already saves and restores them itself.

My plan is to add an ArchiveWindowFixture that both window tests derive from. Its SetUp covers everything the two tests share: the reset, the server, the client wiring, the main window and the login. It also owns script, server and window and provides fileBytes. I considered a free helper function instead. A base fixture works better because the tests use script, server and window as members throughout their bodies, and a fixture gives one TearDown point where state can be put back. I am also pulling the timing and modTCP wiring into a scoped ArchiveClientSetup object. The fixture and the lower-level ArchiveFixture can then hold it and let its destructor restore the timings, rather than each keeping its own saved copy.

The order inside SetUp matters. The derived class must call ArchiveWindowFixture::SetUp first, and the window must already exist when that call returns. The index test then sets IndexDir and BatchDir after the window is created, which makes the old repeated assignment unnecessary. mnuArchIndex_Click still has to see those folders, and they are set just before it runs. If ASSERT_TRUE fails inside the base SetUp, only the base setup is stopped, and the derived SetUp keeps running. I need to check that the subclass's later steps cope with that, or guard them with HasFatalFailure.

The commit test's loop that switches AchPort, together with the reset of setSilentAfterUpload, depends on per-case cleanup. It would be neater to order the cases so that "no server" comes last and to set shortWaits once before the loop. The tests should confirm that login, rights and the server ports are all in place before each test body runs, and that the timings go back to their earlier values after teardown.